The code no longer follows one consistent layout. Some lines in the socket connection code, its owner interface and the socket tests run past the project's line width. Elsewhere, short constructs are broken across lines when they would fit on one, and constructor initializer lists are packed several to a line. I'd like the sources brought into one uniform style with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly.

The socket connection code is laid out by hand, and it shows. In `TrustAnswer::give`, the lambda posted to the executor is split over three lines even though its body is a single call to `onTrustAnswer`. The constructor taking a connected `tcp::socket` packs three initializers onto one line and wraps the fourth. The switch over `TlsSession::Step` in `onHandshake` puts each one-statement case on two lines. In `ask`, the capture list of the posted lambda is broken in the middle. Meanwhile the `connectionDidReceiveTrust` declaration in the owner interface and a few lines in the echo test overrun the width.

None of this is a bug. It is drift from not running the formatter consistently. Fixing each spot by hand would leave the rest of the tree open to the same drift, so I'd rather apply the project's formatter across the affected files and accept whatever it produces. That gives four results. Initializers go one per line once the list wraps. Short case labels sit on the same line as their statement. Lambdas are kept whole on the line after the call's opening argument when they fit there. Over-long signatures wrap at a parameter boundary.

The main risk is an accidental semantic edit while reflowing. I need to confirm a few things survive exactly. The captures in `ask` must still be `this`, `keep = owner()`, the moved `question` and the moved `completion`. The lambda must stay `mutable`, and the early return on `State::Closed` or a null `keep` must stay. The `TrustAnswer` lambda must still move `target` in and copy `connection` and `yes`. The comments about OpenSSL's verify callback and about the owner keeping the connection alive must stay attached to the same statements. The switch must still return on `Wait`, resume the handshake on `Resume`, and fall through to `connectionDidSecure` and `advance` on `Secured`.

No new behavioural test makes sense here. The check is that everything still builds and the existing socket and TLS tests still pass unchanged. A format check over the sources should then report nothing. Other files in the tree probably need the same treatment, and I still need to look at them so the style ends up uniform rather than fixed only where I happened to look.